The editor's keyboard shortcuts are wired by hand. The animation panel plugs its Insert, Alt+1 and Alt+2 actions into per-panel callback slots on the shared document, and the main window decides which key reaches which slot. Nothing lists these commands with a name, caption or default key. That rules out a shortcut overview or user rebinding, and every new panel key means touching the main window. The panel's actions should instead be commands with a stable identifier, a readable caption and a default key. Their behaviour should stay the same, and the panel should rely less on nullable hooks into the main window.

Today the animation panel's constructor fills two function slots on the document: `Actions.AddCommand`, which runs `AddCommandSpeedButtonClick`, and `Actions.ToggleStartBit(int bit)`, which maps bit 0 to `ExecuteSpeedButton` and any other bit to `ExecuteTouchSpeedButton`. It then flips that button's check state and calls `ExecuteSpeedButtonClick`, unless the document is playing. The slots carry no name, caption or key. Which key reaches them is decided somewhere else, probably in the main window's key handling, and that is why nothing can list or rebind them. The layers panel does the same with `Actions.MoveLayer`, and it has to clear that slot in its destructor by hand.

The document is getting a command registry, so I will register the panel's three actions with it. The identifiers are "commands.add", "commands.startBitBase" and "commands.startBitTouch". Their default keys are Insert, Alt+1 and Alt+2, and the form is the context. I take each caption and tooltip from the matching button's `text()` and `toolTip()`, so the command list reads the same as the toolbar. That only works if the buttons already exist, and they do: `CreateControls` runs before the registration. I replace the integer bit parameter with a small lambda that takes the button directly, so neither command needs a bit-to-button mapping. The lambda keeps the `Playing()` guard, because start bits must not flip while a preview runs. It is captured by value into both commands, along with `this`. Keeping one shared toggle body, instead of two copies, keeps the guard identical for both keys.

An alternative is to keep the slots and give the main window a table of names and keys. That leaves the owner of the behaviour and the owner of the description apart, which is the same split we have now. Registering at the panel keeps the caption next to the button it describes. Lifetime needs a look. The registry has to drop or ignore commands whose context is destroyed, or the lambdas outlive the form. The layers panel no longer clearing its slot in its destructor suggests the registry handles this, but I want to confirm it.

Two smaller cleanups belong with this. Each panel defines its own `On` helper for guarded signal connections and builds its tool buttons field by field. Both move to a shared UI helpers header. The form's button lambda then calls the shared button factory, and only the fixed 22×22 size and the layout insertion stay local. The play and stop buttons currently check `document_.PlayStopToggle` for null before calling it. If the document now provides that as a guaranteed operation, probably with playback handled by the new play driver, the null check goes away, and I need to verify that it is really never empty. `DialogParent` changes from calling an optional `Window()` function to reading a plain widget pointer that the main window sets at construction. It still falls back to the form itself when the pointer is null, which covers panels made in tests without a main window.

Other files change in step. The main window stops filling the document's function slots, and it sets the dialog parent and dialog service. The layers panel registers its four Page Up/Down moves. The keyframe panel drops its own wiring in favour of a document signal. Whatever dispatched keys to `Actions` has to go once every slot is gone.

A test should build the form on a document and check that all three identifiers are registered with the expected default keys and with the buttons' captions. Running "commands.startBitBase" should toggle `ExecuteSpeedButton` and apply the start bits. Running "commands.startBitTouch" should do the same for the touch button, and neither should do anything while the document is playing. Running "commands.add" should behave like clicking the add button. A separate case should destroy the form and confirm that invoking the commands afterwards does not reach it.